The pace chart and the history chart each carry their own identical copy of the helper that rounds the megabyte axis maximum up to a round number. The copies can drift apart. Both charts should share one helper so their axes scale the same way.

Right now this file has its own niceCeiling in the anonymous namespace. It returns 1 for non-positive input. Otherwise it takes the power of ten at or below the value and picks the first of 1, 2, 5 or 10 times that which is at least the value. PaceFrame::showPace calls it with the largest of the limit, the projection and the last used value, times 1.05. The history page defines the same function word for word. That duplication is the whole problem. The behaviour is fine, but a fix in one copy would silently miss the other.

I'll move the body unchanged into the shared page widgets module as niceAxisCeiling, in namespace bw. That module gains <cmath>, and the history page will need to include its header. This file probably already includes it for titledFrame and valueLabel, but I'll check. I keep the logic exactly as it is, including the value <= 0 branch, so both axes scale as before. A small test should pin down the output for 0, negative input, exact round values such as 1 and 10, and values just above them.